The scan window's show callback cannot tell a routine progress refresh from the final one. It fires for throttled progress updates, just before the "Cannot load" message, and when the run ends, and all three calls look the same. The window needs to know when a call is the last one of the run, for example to finish off the report pane properly.

At present RunScan calls its local show lambda in three places. The first is inside the loop when ports.pump reports ProgressDue, just before ProcessMessagesNow. The second is right after ScanFile returns CannotLoad, before the dialog message and the return. The third is after the loop, whether the loop ends normally or breaks on stop or Terminated. Each call forwards only the run and the file name, so the hook cannot tell the cases apart. Tracking this inside the window by counting files or watching for a dialog would be fragile. RunScan already knows which call is final, so I'll pass a bool through the lambda into hooks.show: false on the progress path, true on the load-failure path and at the end. The ScanHooks comment needs updating to match. Every existing show hook has to take the new parameter, and the window's implementation probably needs a look too.

The tests should pin down the flag sequence. In the progress test, with two due calls and the final call, the flags should come out as false, false, true. In the unreadable-file test, the last call should carry true, and its name should be the missing file.